A test that waits for a modal dialog which never opens does not fail. The helper only warns after a long timeout and can otherwise act on a dialog from a later test. Each such test should fail right where it waited, naming the waiting line, so missing dialogs are caught.

Right now onNextModal starts a heap-allocated QTimer that polls every 10 ms for QApplication::activeModalWidget. If no dialog appears, it emits a qWarning after 60 s and deletes itself. The test that waited has usually passed by then. Until then the timer can still fire during the next test and press keys on that test's dialog. I want the wait tied to a scope. onNextModal returns a [[nodiscard]] ModalWait that owns the timer through shared state. Its destructor stops the timer and calls QTest::qFail with the caller's std::source_location, unless a dialog opened or the test already failed. A longer timeout or a global check at cleanup would still not say which wait went unanswered.

Every call site in the test files, including these two in TestPublishLogin, has to keep the returned object alive while the dialog is due, so each gets a named const local. Nested waits opened from inside a callback need an outer std::optional holder that outlives the callback. The object is movable but not move-assignable, and a moved-from object must do nothing. A test should pin down that a wait that never sees a dialog fails at its own line.